When NFC-e receipts are issued in offline contingency, the operator gets no steady view of how many are still waiting to be transmitted or how long the oldest has been waiting. Receipts close to the legal deadline for later transmission can pass unnoticed. The board should show a line with the count of pending receipts and the age of the oldest one. After each sale, any pending receipt issued 20 hours ago or more should be named, with its number and issue date and time, in a warning to the operator.

Today the sale flow can issue a receipt in contingency when the SEFAZ connection fails, and the operator sees the connection message. Nothing afterwards summarises what is still pending. That lets the backlog grow silently until a receipt misses its transmission window. I need one place that reads pending contingency receipts for a terminal at a given moment. It should return the count, the list of receipts that are near the deadline, a line for the board and a warning text. The board line and the post-sale warning should both come from that single read. This keeps them consistent and lets tests pass in a fixed "now" rather than the wall clock.

The age has to come from the stored issue date and hour on NFCE_MASTER, not from any in-memory state. The test dates a row back 21 hours with a direct UPDATE and expects the board to read "A MAIS ANTIGA HÁ 21h00". That means hours and minutes are computed from DATA_EMISSAO/HORA_EMISSAO against the passed "now". The near-deadline threshold is 20 hours or more. A receipt named in the warning reads like "NFC-e 100 emitida em dd/MM/yyyy HH:mm". Only the old receipt is named; the fresh one is counted but not named. The warning is shown after the connection message and only when something is near the deadline, so the first sale in the test produces only the connection message.

The board line has to depend on the oldest pending receipt and the "now" passed to it, not on the moment the pending list was read. The test pins this by reading the list 22 hours earlier and checking that the board line still matches. The test also checks the count after a second offline sale. It checks the exact order and content of the dialogs, and it checks that the warning contains the named receipt. The sale flow must be changed to run this read and warning after each emission.